The batch compose command always goes through working files: a working copy and a strip file per frame, kept in a temporary folder when no --work-dir is given. For large prints this costs disk space and time, and the composite itself is held in memory, so how big a composite can be is bounded by memory. I want the batch tool, when no work folder is asked for, to compose straight from the frames' files into the output file, a band of rows at a time, and write no working files. The result must be byte for byte the composite the usual path gives, with or without the calibration band.

Today composeFiles fills the slots from the chosen paths, counts them and checks for a missing frame. It then sets the output size, calls beforeReading, and builds through startCompose and buildFrom. That path writes working copies, strip files and thumbnails, and it publishes the composite into the session. The batch tool wants none of that. It wants the composite, and it should not need room for the whole image in memory. So the session needs a second entry point, composeStraight. It shares the front half of composeFiles, which means moving the slot filling into nameFrames. After that it hands rows to a sink.

The sink's format can depend on the composite's colour profile, and that profile is only known once the frames are open. For that reason the caller passes a SinkOpener that takes the profile, instead of a ready-made sink. The batch side then opens a file sink, and a test can return an in-memory ImageSink. Size refusals keep the split composeFiles already has. A size that is too small is returned as a refusal, and a size the file format cannot hold is left for the sink to refuse. The printer's grid is its own case: frames there are read whole, in the colours a loader gives. So I add buildOnGrid, which takes a per-slot load function and composes from those pixels. composeFiles on the grid probably also needs to go through loadFrames and compose, so that it makes the same working copies the window makes. The command's help text for --work-dir has to say that without the flag no working files are written.

The test should compare composeStraight into an ImageSink against the usual compose, with and without the band. It should include a 1-bit BMP frame, which goes through its strip image, and JPEG frames, which are read row by row. It should also check that no working copy or strip file appears.